The main window's start-up and activation entry points are still named FormCreate and FormActivate, which reads like form-designer event handlers rather than plain operations of the window. Give them names that say what they do, and make every caller and comment use those names.

In MainWindow, FormCreate sets the starting record, with imperial units and a lumber thickness, fills the label, and records startUp_ as the snapshot that New brings back. FormActivate runs the activation that presses Design. These are ordinary methods called from the Qt widget, the CLI session, the plans and dialog helpers, ActivateAfterDialog, and many test fixtures. The "Form" prefix adds nothing, so I am renaming them to StartUp and Activate. This is a straight rename with no forwarding aliases, because keeping the old names alive would leave two spellings for one thing. The comment on startUp_ also has to change to refer to StartUp.

Behaviour does not change. Every call site has to move at the same time, or the build breaks: CliSession::Start, the --activate option, CliPlans::ShowPlans, RunDialogEvent, MainWindow::ActivateAfterDialog, MainWindowWidget::ActivateFromProgram, and each test that calls them. The existing tests already cover this, so passing tests are the check, and no new test is needed.